While a session is being prepared, the busy pointer is switched on and off by hand in several places. Any way out of preparation that skips one of those calls, such as an exception that leaves the function or an early return, leaves the pointer stuck busy. It should always come back, and stay busy until any error message has been shown.

Today PrepareSteps turns the busy pointer on at its start and off after its last WriteValue, so it is reset only when every step runs to the end. When a step throws, PrepareSession catches it, shows the failure, records preparationFailure, and then turns the pointer off itself. Any other path skips the reset: an exception the catch does not handle, a throw from showMessage, or probably an early return inside PrepareSteps. The Host then keeps showing busy. Pairing calls by hand across two functions is fragile.

I will tie the pointer to a scope in PrepareSession with a small guard on the Host, BusyPointer, that turns it on when built and off when destroyed. The Runner does the same with its running flag. Putting the guard in PrepareSession rather than PrepareSteps keeps the pointer busy through the error dialog, as it is now. A test with a fake Host should record the order of calls. On success it expects on, then off once. On a caught failure it expects on, then the message, then off. It should also check that off still comes when an exception leaves PrepareSession.